A program that links only the utility library and asks KsLibrary for a form class by name (clsSysTray, KsLV, Resize, BrowseFolder, KsForm) should get the object only when it runs a QApplication and the forms part is installed beside the library. Otherwise it should get nothing, with a message on standard error that says why. The forms part should not be loaded until a form class is first asked for. Plain classes such as KsByte must keep working either way. None of this is checked today, so a client without widgets or without the forms part could break unnoticed.

Today the library tests create classes inside the test process itself. everyClassIsCreatedByName and unknownClass call KsLibrary::CreateObject directly, so they run with whatever application object and libraries the test binary already has. That cannot show what a real client sees when it links the utility library and nothing else. Such a client may run only a QCoreApplication, or the forms part may be missing from its installation. I want a test that pins the behaviour in those cases.

A separate process is the only honest way to do it. Whether forms are loaded, and whether a QApplication exists, is fixed per process. So I run a small client program, tarnix2-library-client, found through a TARNIX2_BIN_DIR define. I compare what it prints. Faking the conditions in-process would not exercise the lookup of the forms library beside the utility library. The build still has to produce that client and pass the bin directory to the test. I also have to settle the client's output: "forms loaded: no" first, then each form class name followed by what was created or "none", then "KsByte KsByte", then "forms loaded: yes" or "no". A "--core" argument makes it run a QCoreApplication instead of a QApplication.

The case with no forms part needs an installation that lacks it. I copy the client and the files matching libKestraUtility20.so* into a QTemporaryDir, and the client then finds the copied library beside itself. I expect four matching files, probably the client plus the library and its versioned names. Checking the count catches a build layout that has drifted, instead of letting the copy quietly pick up the wrong set. Because the forms part is looked for beside the library in use, the refusal has to name the path of libKestraUtility20Forms.so inside the temporary directory. That proves the lookup follows the library's own location and not the build directory.

The data rows cover three cases. With a QApplication and the forms part present, every form class is made. With "--core", every form class is refused with "<name> is a form class: it needs a QApplication". With the forms part missing, every form class is refused with "<name> cannot be created: " followed by the path. In all three cases KsByte is still created, which shows the refusal is limited to form classes. The "forms loaded" line before the first request must be "no", and at the end it must be "yes" only when objects were made. That pins the lazy load, and it also pins that nothing is loaded when no QApplication exists.

The test should also require exit code 0 and finishing within the 60-second wait, so that a crash or hang in the client reads as a failure rather than as a mismatch in its output. Comparing the whole list of output lines, including the empty one after the final newline, keeps stray output from slipping through.